When a new video frame arrives, its texture upload in onImageBuffer can be held up behind the main-thread draw, which takes textureUsageLock every frame. Fresh frames should reach the GPU promptly instead of lagging, without letting the drawing stall for long.

Right now onImageBuffer takes textureUsageLock and a SharedContextScope, then uploads the buffer. drawView runs on the main thread from a timer and takes the same lock. Nothing decides who goes first, so a frame that is ready can keep losing the lock to the draw loop. The upload then lands late and the view shows an older image.

I want the uploader to say it is coming before it blocks on the lock. I will create a GLUploadPriority::Announcement before the lock_guard, so the announcement lasts for the whole upload. drawView then calls yieldToUploads with a cap of about one video frame period, 30 ms, before it takes its own lock. A bare mutex cannot give this ordering, and the cap keeps drawing from waiting more than about 30 ms for announced uploads before it goes for the lock. The early return on a null buffer comes before the announcement, so a null frame never makes the draw wait. A test should check that a draw waits while an upload is announced, stops waiting once the announcement ends, and never waits longer than the cap.